The router's decode top-k kernel has no test for inputs where most logits are -inf or NaN, which can happen with masked or degenerate router outputs. In that case it must still return eight distinct expert ids, all in range, and must never pick the same expert twice. The softmax weights must go only to the few finite experts, with the highest logit first. Without this, duplicated or out-of-range ids could silently corrupt the expert dispatch that runs after routing.

The existing tests for launch_q35_kernel_router_topk_decode use random finite logits. Because every candidate is finite and there are plenty of them, the selection loop never has to pick among values that compare as unordered or equal at -inf. A top-k that works by repeatedly taking a max and masking it off can go wrong here. If it uses -inf as its "already taken" sentinel, or if NaN fails every comparison, it can return the same index twice or an index that is never initialised. I want a test that forces that path.

The test uses 256 logits, all -inf except three finite values at 17, 200 and 33, plus a run of NaN at 100 through 109. With k = 8, five slots must be filled from non-finite entries. I am not pinning which ids fill those slots, because any distinct in-range choice is acceptable. I am pinning that the eight ids are pairwise distinct (sort, then adjacent_find), that they lie in [0, 256), and that ids[0] is 200, the largest logit. For the weights, each of the three finite experts should carry exp(logit) divided by the sum over those three, and every other slot should carry exactly 0, to within 1e-6. That also means NaN must not leak into the normalisation.

I am passing nullptr for the optional table arguments, which matches the existing "without A table" decode test. If the kernel currently fails this test, the fix belongs in its selection and masking logic. That needs a separate look in the kernel source.